When a renamed show is moved into its own series folder, the series folder gets a tvshow.nfo but none of the show's artwork, even when that artwork is already cached locally. Cached artwork, such as the banner, should be copied into the series folder next to the nfo, so media centers can pick it up. Artwork that isn't cached should simply be absent.

Today the move-to-folder run with MoveToFolder set and MoveToFolder_Base pointing at the TV folder puts each episode and its nfo into the season folder. It also writes tvshow.nfo at the show level. Nothing looks at the local artwork cache, so even a banner we already downloaded stays behind. The natural place to fix this is wherever tvshow.nfo is written. After writing it, I ask the artwork module for the cached file of each artwork kind for the series and copy it across. I don't trigger a download, because the rename run should stay offline and fast. A missing cache file must be skipped quietly rather than failing the run.

In the existing end-to-end test I plant a cache file for akBanner for series 2000000000007. I get its path from ArtworkFileName, which means the test checks that the path isn't empty and that the write succeeds. I then check that banner.jpg in "TV/Show (2020)" holds exactly the cached bytes. I also check that poster.jpg does not exist, since no poster was cached. That pins down the "only what's cached" rule. The test needs the artwork header so it can call ArtworkFileName.